The server tests depend on std::regex to check reply texts, dice output and the server's startup log. It is slow, heavy to compile, and its behaviour varies between standard libraries. I want these tests to make the same checks without it. The program test should still find the address the server reports it is listening on and connect to it, without being thrown by a partly written log line.

The program test starts the server with "-listen 127.0.0.1:0" and polls its stderr for up to five seconds. On each poll it runs a regex search for "listening on" followed by the loopback address and a port. It then dials the captured group. That regex is the only reason this file includes <regex>. Other server tests are dropping it too: the dice test and the wire test each need their own replacement. Here a plain string search is enough. The first log line reads "... listening on 127.0.0.1:PORT, data in ...". So I find the marker, find the next comma after it, and take the text between them as the address.

Waiting for the comma also covers a case the regex missed. Stderr can be read while the port digits are still being written. The regex would have accepted a truncated port, because \d+ matches as soon as one digit appears. I keep polling until both the marker and the following comma are present, sleeping 10 ms between reads, and stop at the deadline. After the loop I assert that the address begins with "127.0.0.1:", printing the log on failure. That one check covers a timeout (empty address) and a line in an unexpected shape. The dial, connect and ping assertions stay as they are.